When an account in a config file has an empty piece, such as "CORP\jsmith\" with an empty alias, the editor shows it split into boxes. On save it is written back joined differently, as "CORP\jsmith\jsmith", which the server may read as another account. The user is never told. Loading should warn about this and count it as a changed value.

In FileEditorForm::AccountSetting I read the account text and split it with SplitAccount, falling back to empty AccountParts. I then fill the domain, user and alias boxes. When the form saves, the boxes are joined again, and an account with an empty piece comes back as something other than what the file held. Nothing tells the user this happens. I check the round trip right here: JoinAccount on the parts, compared with the original text. If they differ, I call ReportChangedValue with a message naming the config file path, the element, the original and the joined form. It takes a short "element=account (written as joined)" entry too, so it is counted like the other changed values.

Comparing against the join, instead of hunting for empty pieces by hand, covers every kind of mismatch. Accounts that round-trip unchanged still load silently. CMailbox::readFields and MasterConfiguration::Load probably need the same treatment, so mailboxes report this too. An empty User should read as three empty parts rather than the new-mailbox placeholders. A test should load "CORP\jsmith\" and expect the exact message with "CORP\jsmith\jsmith", with the boxes reading CORP, jsmith and empty.